Building the race board takes too long because it draws all of its artwork up front: every card face, the card back, the pacemaker pictures, the race buttons and the "click here" link. This happens while the splash is still waiting to appear. A game only shows the faces one at a time, and the link stays hidden until the first race is over. The board should draw each picture only when it is first needed and keep that drawing for later use.

Right now FrmBoard::LoadArtwork fills img_Card (the back plus faces 1..kCards), img_pacemaker 1..4 and the three img_button states by calling the Art functions in loops. Form_Load also hands img_clickhere its ClickHere picture straight away, even though the link is hidden. All of that drawing happens while the board is being built, ahead of the splash. I want each collection to hold a draw function instead, so it draws an entry on first index and returns that same pixmap afterwards. I'll add a small Art::Set<N> type with SetDraw and operator[], and declare the three arrays in the header with it. That way the call sites that index img_Card[n] probably need no change. img_blank stays eager because the cells are blank from the start. Index 0 of img_Card is the card back. Index 0 of img_pacemaker was never filled before, so its draw returns a null QPixmap. The captured dpr is read once, when LoadArtwork runs.

The click-here picture moves to ShowStandings. When NextRace >= 2 and the PictureBox has no picture yet, it gets ClickHere at the board's ratio before being shown. The splash is shown only once, so I'll stop caching it. Tests should check that each entry equals the Art drawing at ArtRatio(board). They should also check that a set calls its draw function nothing up front, once per index, and hands back the same cacheKey on repeat use.